The document class carries the whole mail workflow alongside everything else. That workflow covers splitting variable mails by page count or keyword, merging them, building and rebuilding mails from envelopes or address rows, importing, replacing and deleting enclosure, envelope and variable-mail pages, thumbnail page moves, and the variable pattern's head and tail parts. Its state, including the keyword, mail count and current mail, sits in the document's shared state struct. This makes the document hard to read and to test. The mail work should live in its own unit with its own state, reachable from the document, with behaviour unchanged.

Right now CFennocDoc declares a long run of public mail operations. These include SplitMailsByPageCount, the three SplitMailsAtKeyword variants, MergeAllMails, BuildMailsFromEnvelopes, BuildMailsByCount, RebuildMails, the DeleteAll family, the Import and Replace functions, DeletePages and MovePages, UpdateVariablePattern, DeleteVmPages and ReloadVariableMailPages. It also declares private helpers such as ReplacePages with an optional MAILPAGETYPE, ResetMails, the nested MailSplit class and ReadAreaText. Alongside them, DocumentState holds m_strKeyword, m_nKeywordPosition, m_bMailsSplit, m_bHeadExtra, m_bTailExtra, m_nMailCount and m_nCurrentMail. Those fields mean nothing outside the mail workflow, yet every view reads them through the same struct as the margin side and the paper sizes. The mail tests run against the whole document fixture.

I'll move all of this into a CMailRun member that has its own state. I also want a separate header for the edit mode, so that EDITMODE can be a real type. Today GetEditMode and SetEditMode pass a bare int, and m_nEditMode starts at 0. I'll make them take and return EDITMODE, with EDITMODE_PAGE as the default. I need to check that this enum value is the one 0 meant before. The document exposes MailRun() in const and non-const forms, next to Printing() and the other accessors. Callers such as ThumbnailCommands then go through m_doc->MailRun(), and the keyword, mail count and extras flags are read from MailRun().State().

The mail run still needs a few things from the document. It has to mark the document modified, know the printer's enclosure page limit, and count address rows for RebuildMails. I'd rather not hand it a pointer to the whole document. So I'll define a small IMailRunHost interface and have CFennocDoc implement it privately, the same way it already implements IPageSource. MailsModified calls SetModifiedFlag, EnclosureLimit returns m_printing.GetMaxEnclosurePages(), and AddressRows returns the address list's row count. The constructor gets the document four times (as page sequence, page source, host and one more role), m_changes and m_services. Because CMailRun takes a reference to m_changes and m_services, it must be declared after both. It also depends on m_printing and m_addresses, which are only reached through host calls at run time, so construction order shouldn't bite there. I'll still check that none of these calls is made during construction.

m_bVariableMail, m_nDocPattern and the paper sizes stay in DocumentState, because the opening code and the views use them outside mail editing. LoadPagesOfPattern and BuildMailsIfSplit also stay on the document for now, though they probably have to reach the mail run's state once m_nMailCount moves. ShowMail, SetKeyword, SetKeywordPosition and SetMailsSplit go with the state they set. GetMailPageCount and GetVariablePattern move as well. With the mail helpers gone, the optional include isn't needed in the document header any more. The KEYWORDPOSITION enum moves out with the keyword.

Every caller has to be redirected. That includes the thumbnail commands, the frame's mail navigation, the views that read the keyword or the current mail, and the dialogs that call the split and import functions. I'll sweep for each old name rather than trust memory.

On tests, the existing mail suites should move to a MailRunTest fixture and keep their expectations exactly. The pattern table should give the same results. Rebuilding should still give one mail per address row or per envelope. A page-count split of "1234567" by 2 should still leave groups of two pages and an envelope, then a rest not counted, with m_nMailCount at 2 and HINT_MAILS_CHANGED last. A keyword split that fails should still return 184 and put the pages back into mail 0 in order. A refused delete should still leave the document untouched. One extra check is worth adding: an operation through MailRun() should leave the document's modified flag set, because that now travels through MailsModified.